Seeking in the demo cannot rebuild the twister effect's state. Its slice count, band divisor and camera orbit carry over from frame to frame, so after a seek they are wrong. Seeking should reproduce exactly what playing up to that time would show, without drawing every frame on the way.

The base Effect class now has two hooks. ResetState returns an effect to its state at the start of the show, and StepState advances that state the way Render would, without drawing. EffectTwister keeps three values across frames. sliceCount starts at 10. sliceDivisor is 0 until it is first set from BandCount(height). orbitRadius rests at kRestOrbitRadius and is moved by PullCamera on sync. I reset those three and nothing else. I also need to check whether the twister's Init sets them directly. EffectTorus2 and EffectSekskanter now have Init call ResetState, and the twister probably should too, so the values are defined in one place.

StepState has to do the same thing as Render's non-drawing path. Once the fade-in is over, it updates the slice count, resolves the divisor if it is still zero, and pulls the camera. I make it return early when t <= startMs + 1000. Render's first branch tests t < startMs + 1000, so I need to confirm what Render does at exactly startMs + 1000. A test should replay StepState from a reset over a sequence of frames, including that boundary, and compare all three values with what Render leaves.